Parsing slows down badly once earlier trees have been released. Thousands of small value, member and container blocks pile up in the system allocator, and the code works around this with special ordering for large containers and context-local scratch arrays. That is fragile and hard to follow. Small records should be managed so speed no longer depends on allocator internals, and trees must still work when built on one thread and released on another, including after the building thread has ended.

Today every value, member and container record is its own malloc block. To limit the damage, the parser relies on two tricks. First, reserve_entry starts the gathered entries and tags in arrays held inside the context and only later moves them to doubling blocks. Second, any container whose item array would reach 1 KiB or more gets that array at the end of the parse. Both exist because a request that large, made while a released tree's small blocks are still queued, makes glibc sweep all of them together, and later small requests then carve up the merged space. The cause is the allocator pattern itself, so the workarounds treat symptoms.

I want the 16- and 24-byte records to come from per-thread free lists carved out of 64 KiB slabs. The build can still ask for plain malloc blocks instead. With that in place, reserve_entry can go back to a plain realloc that doubles from 64, and the deferred item-array path can go. The large-container test comment should then stop talking about a separate release path. The harder part is ownership. A record can be given back on a thread other than the one that took it, and a thread can exit while its slabs still hold live records. Giving back must carry the size the record was taken with.

The new test should pin exactly that down. It parses a mixed document on one thread, then serializes and frees every tree on a second thread. Both threads end, and the main thread parses again and checks the output is still correct. It repeats for enough rounds that recycled records get reused. Sanitizer and leak runs should then catch any double release or lost slab.